Some of the game's sound effects play much louder than the rest. In particular, the crying heard when a customer is turned away comes up often, and it is long, loud and whiny. When the music plays beside these effects, the mix can also clip. Every effect should sit under one shared loudness limit, both on its single loudest sample and on how loud it sounds over a short stretch, so that no effect stands out. The crying sounds should be short and soft. The set as a whole must still not become quiet.

The asset tests today check levels and lengths per sound, but nothing compares one effect with another. A sound can pass them and still be much louder to the ear, because a peak check says little about short dense sounds. The generator now finishes each effect by bringing it down to two ceilings: kPeakCeilingDb at -5 and kLoudnessCeilingDb at -15, measured over a kLoudnessWindow of 0.05 seconds. It uses LoudestWindowRms and Scale to do this. The tests have to hold the rendered files to those same rules, so that a later sound cannot drift above them.

I'll measure the loaded WAVs the same way the generator does. The loudest 50 ms uses a sliding sum of the power of the channel-averaged sample, with the window clamped to the frame count so that very short sounds still get a value. The peak is taken over all samples. Both results are floored at 1e-12 before the log, so silence gives a finite number. I could compare against the generator's constants directly, but the test reads the finished files, so plain numbers keep it independent. The files are 8-bit, which rounds levels a little, so I allow small slack: 0.1 dB on the peak and 0.3 dB on the window RMS.

Pulling every effect under a ceiling could also hide a regression where everything gets turned down. To catch that, I sort the per-sound loudness values and require the median to be at least -17 dBFS.

The crying (naki.wav, naki2.wav, naki3.wav) gets its own test, because it comes up constantly. Each file must be under 1.0 second long, peak at -9 dBFS or below, and have an overall RMS across all samples of -18.5 dBFS or below. Each check reports the file name on failure. These limits probably also mean the crying synth definitions need shortening and softening in the generator, and that needs a check along with regenerating the assets.